When the game isn't detected, the overlay's status line always shows the Windows hint about setting Shared Memory to Project CARS 2. On Linux under Proton, players also need the pistaro-proton %command% launch option, and nothing tells them so. The hint should fit the host it runs on.

Today compose_status in this header takes the demo flag, the frame, the pilot name and the upload status. When the frame is not connected it writes one fixed Portuguese line about AMS2 and Shared Memory. The hint has to depend on how the game reaches us, so I give compose_status a GameHost parameter that defaults to native_game_host(). Existing callers keep compiling and get the right text for the platform they run on. Tests can still pass WINDOWS or PROTON explicitly to pin each text. The text itself comes from game_not_detected_status(host), which sits next to the host type and is not a literal built inside compose_status. That way tests and the window checks compare against the same source. I also need to include game_host.h.

The Proton hint is longer, and it runs into status lines that already outgrow the window. So the canvas should cut the status at its last whole word and add "…", staying inside the margin. Tests should pin down the exact Proton string and that the Windows cases are unchanged. They should also check that the Proton hint is drawn whole at the overlay's first size, which the canvas tests render at 480×360.